This file does not match the layout the project's formatter produces. The container tag list in `isContainer` is wrapped unevenly, and an empty brace initializer in `isLayable` is spaced differently from the rest of the code. It should be brought in line with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

Today `isContainer` walks a fixed table of tag names (ul, ol, dl, blockquote and so on, down to code) and compares each case-insensitively with `name`. The table is wrapped by hand: the first row has eight names, the second twelve, the third four. `isLayable` declares `TableNesting::CharactersByDepth text{}` with no space before the braces. Neither affects behaviour. The only problem is that the formatter, probably clang-format with the project's settings, lays these out differently. I am touching other files for the spelling-underline work anyway, and they are being reformatted in the same pass, for example template declarations joined onto one line.

I will let the formatter rewrap the table into three aligned rows of eight and write `text {}`. I have to check that the table keeps the same 24 names in the same order, because a dropped or merged string literal would silently change which tags count as containers. Nothing else in this file needs to change. No new test is needed: the existing tests of layable HTML should pass unchanged, and a formatter check run over the file should now report nothing.